The tests set up their datasets with raw SQL strings that hardcode the SQL Server hint WITH(NOLOCK), for example "SELECT * FROM FTGELIRGIDERRAPORTEMP WITH(NOLOCK) WHERE KULLANICIID = 2 ORDER BY BELGETARIHI,TEMPID". That text is tied to one backend and is copied, almost identically, across many test files. The tests should describe the same queries once, in a form that does not spell out any backend-specific syntax. The order and filter must stay exactly as they are now.

In this income/expense report test, both the fixture setup and PagesReadInPartsAreThoseOfTheReportBuiltWhole close AQFTGelirGiderRaporTemp. They set a literal SELECT with WITH(NOLOCK), a KULLANICIID = 2 filter and ORDER BY BELGETARIHI,TEMPID, then open it. The same pattern sits in many other test files for FTDEKONT, FIRMA, TUMU and so on. WITH(NOLOCK) is SQL Server syntax. It is unclear how these strings run against the SQLite TempDb used elsewhere, and checking that is worth a look. Either way, backend-specific text is scattered through test code.

I can't simply delete the hint in each string, because the SQL Server path probably still wants it. A shared string helper would still leave hand-built SQL in every test. Instead I'll give setSql a Select value from platform/Select.h, with from, where and orderBy fields. It uses designated initializers, and each orderBy entry is its own element. This lets the platform layer add table hints per backend. I have to include the header here and check that setSql accepts a Select. I also need to confirm that rendering keeps the filter and the two-key ordering. The paged-versus-whole comparison depends on rows arriving in BELGETARIHI, TEMPID order. The existing page assertions should keep passing, and that pins down the behaviour. Parameters like :KULLANICIID in other files must still go through unchanged inside the where text.